The glTF output ignores the projection aspect the view is using. With a true-shape target screen or `--true-shape`, the exported scene options and the resolved state used for the blending warning still assume the fixed 4:3 aspect. The export should match what the view actually draws.

Right now the glTF writer copies the view width, the view height and the projective flag from the `Source` into `gltf.Options`. When `ExportGltf` returns a warning, it calls `CodeListing::Resolve` with those same three values. The aspect never reaches either place, so both probably fall back to the fixed `skimbler::scene::Aspect`. `Source` is now getting an `aspect` field, and `Resolve` is gaining an `aspect` parameter. This writer has to set `gltf.Options.Aspect = source.aspect` and pass `source.aspect` through to `Resolve`.

I'm reading the value straight off the `Source` instead of recomputing it from the view size. The caller already knows whether true shape is in effect: the command line derives it from `--size` only when `--true-shape` is set. Recomputing here would wrongly stretch ordinary exports. Sources that never set it keep the 4:3 default, so nothing changes for them.

A test should export the same surface at two aspects and check that the projection written out differs. It should also check that the default output is unchanged.